Marking a month's dues as paid can hit a row that another PC already entered. When that happens, the notice saying so pops up while the database write transaction is still open. Other PCs are then held up for as long as the dialog sits unanswered. The notice should appear only after the write lock is released.

The dues, fund-line and detail-line save helpers also still accept a row code and carry an update path that callers no longer use. New rows should be added through insert-only calls with matching signatures.

Today `SaveDuesPayment` takes a `code`. When it is positive, the function runs an UPDATE of `smoney` and `sdate`. Otherwise it opens a `Transaction`, checks the parents with `ParentsExist`, and counts existing rows for the same member, group and `smonth`. If that count is non-zero, it calls `MsgInfo` and returns -1. That modal message runs inside the transaction scope, so the lock is held until the user closes it. `SaveFundLine` has the same kind of dead update branch. The callers I'm touching in `frmAffairs` all pass 0 on the new-row path. Edits already go through the per-column path ("The one edited column"), so the update branches are probably unreachable. I'll confirm that no other callers exist.

I'll reduce these helpers to insert-only functions: `InsertDuesPayment`, `InsertFundLine` and `InsertDetailLine`, without the `code` argument. In `InsertDuesPayment`, the transaction goes in an inner block. The insert and commit happen when the count is zero. When a duplicate is found, control leaves the block, the `Transaction` is destroyed, and only then does `MsgInfo` run before returning -1.

The `ParentsExist` failure still returns -1 inside the block without a message, as before. An insert failure still returns 0. The header declarations and `markPaid`, `lineChanged` and `detailChanged` need the new calls. The tests in `yearsSpanRecords`, `duesSheet` and `anotherPcChangedItFirst` switch to the new signatures. `anotherPcChangedItFirst` probably exercises the conflict path, so it should still see the sheet reload after a duplicate.